The screen and font runtime keeps its state in many loose globals. Among them are the text and mode 13 memory buffers, the pending text setup values, the page table with its count and flags, the font slot arrays, the blend-table readiness flag and the previous-valid flag read by the frame builder. It is hard to see which values belong together, which thread touches them, and how each group gets back to its start state. The wanted outcome is that each group lives in one named unit with one clear reset. The screen tests should then read the state through those units and still check the same behaviour.

Today the screen tests reach straight into free-standing globals. They read glyph_8x8 and glyph_8x16 as raw arrays passed to glyph_row. They read blend_tables_ready, text_memory, font_slots and prev_valid. The sibling sources show the same spread on the runtime side. text_memory, mode13_memory and the pending_text_* and screen_untouched values are separate definitions. page_table, page_count, last_active_page and page0_handed are separate externs. font_height, font_width, font_flags and font_handle are parallel atomic arrays beside font_slots. Nothing ties each cluster together, and each cluster has its own init function with a different name: font_tables_init, image_table_init, glyphs_init.

I am grouping each cluster into one state object with one reset. The video buffers go into video_memory, with video_memory_reset. The pending setup values go into screen_setup, whose reset assigns a fresh value-initialised struct. The pages go into screen_pages. The font arrays go into font_table, with font_table_reset. The image table's reset now also sends the pages, the current images and the shown image back to none. The shown image moves into display_link along with prev_valid, because those are what the frame builder reads across threads. write_index, write_image and their read counterparts stay plain words, since nearly every statement reads them and the header says so. image_slots_used becomes a function rather than an extern int, so outside code can no longer write it. A lighter option would be to keep the globals and only add reset functions beside them. But that leaves the grouping implicit, so I prefer the structs.

In this test file the changes are mechanical. The glyph tables become std::array, which is why the shared header gains the array include. So glyph_row now takes glyph_8x8.data() and glyph_8x16.data(). The check on glyph_8x16[c * 128 + 7] still indexes directly, which std::array supports, so that line stays as it is. The blend readiness becomes blend_tables.ready. The text cell pointer is taken from video_memory.text. The font slot count is read through font_table.slots.load(), and the previous-valid flag through display_link.prev_valid.load().

There are a few edge cases. font_table.slots is still an atomic, so the tests keep calling load(). The count of slots must stay unchanged across failed load_font calls, exactly as before. In the font engine, font_table_reset must still release every non-zero handle through exchange(0) before clearing the height, width and flags. It must then restore the built-in entries at 8, 14 and 16 and their wide twins. font_slots_at_start stays at 49. video_memory_reset must zero both buffers by their full sizeof. Otherwise a test that expects the space byte 32 in text memory would depend on leftovers from the previous test. The fixture's setup probably calls the old init functions, so it needs a look and a switch to the new resets.

Other users must follow the renames too. These include the text setup code that reads pending_text_*, the frame builder that reads the shown image, and anything that assigned image_slots_used. The glyph expansion that used to live in the font file has to land somewhere that fills the arrays before first use. I still need to decide where, and make sure the tests' fixture triggers it.

The tests should pin down that behaviour is the same after the move. The VGA glyph rows must still match, and the 8x16 bytes must still be only 0 or 255. Blend tables must be ready once a 32-bit image exists. put_char on text memory must write the right character and attribute bytes in the last cell, and write nothing past the last column. The font slot count must be unchanged by failed loads. prev_valid must be 0 after a font change on the text screen.